The serial port code still names its types with a leading "T" (TPortLock, TSerialDevice, TLineSettings, TLineStatus, TSyncEvent), unlike the rest of the project. Rename them without the prefix so naming is consistent, and leave behaviour unchanged.

This file implements the port lock class. It has a destructor that releases the lock, a static Directory/SetDirectory pair guarded by directoryLock, Acquire, which releases any earlier lock before taking a new one, and Release. Nothing in that logic needs to change. Only the class qualifier on each definition goes from TPortLock to PortLock, to match the renamed declaration in the header. I rename outright rather than keep a typedef alias for the old name. An alias would keep the mismatch alive and invite new uses of the prefixed name.

The rename spans several files. In the headers, the class becomes PortLock, the forward declaration becomes SyncEvent, and the structs become LineSettings and LineStatus. The test helpers need the same update: PortsDirectory saves and restores the lock directory, and the fake device overrides DeviceGetState, DeviceStatus and DeviceWaitWritable. The device-layer tests need it too. A project-wide search for any leftover T-prefixed uses is still needed. No new test is required. The existing exclusivity, stale-lock and missing-lock-folder tests should compile and pass unchanged, which confirms behaviour is unaffected.